Room bookings get their sequence numbers from a single daily count shared by every branch, so one branch's bookings use up another's numbers. A client can also save a booking under any sequence it likes, not only one the server gave it. Stored bookings can be edited, moved to another meeting or deleted regardless of their meeting. That includes meetings already cancelled or concluded, whose booking is the record of where they met, and meetings whose activities have started. Booking numbers should be per branch and day and tied to the operator who received them. Bookings of closed or started meetings should stay as they are.

Today NextBookingSequence takes only a day. Its floor is the MAX of NRSEQAGESALA over every booking in that day's range, whatever the branch. Its counter key is the first ten characters of the day's SQL text. So all branches draw from one sequence, and a busy branch pushes up the numbers of a quiet one. GetSeqSalas reserves a number but records nothing about who got it. In SetSalas, stampInsert fills NRSEQAGESALA only when the packet leaves it null. Any value the client sends is written as it is. The update and delete paths check the branch and then, for non-deleted rows, ValidateBooking. Nothing compares the stored row with its meeting, and GetDelSala deletes whatever matches the key.

I will scope the sequence by branch. The floor query gains a CDFILIAL condition, and the counter key comes from BookingCounterKey(branch, day). Putting the branch in the key matches how meeting and activity numbers are already keyed. The function gets an optional Writer. When one is present, the number is handed out to that operator through HandOutNumber, as NextMeetingNumber and NextPlanActivityNumber now do. Otherwise it still uses NextCounterValue. GetSeqSalas passes LoginBranch(ctx) and WriterOf(ctx), so the number the window shows belongs to the operator and the branch the window books in. On insert, a packet with a sequence goes through RequireHandedOut against the same key, width 5 and the writer. A packet without one still gets a server-picked number, with no writer to hand it to. The refusal text is shared through BookingsOf, which now names the branch. Insert also needs a null CDFILIAL to be treated as a missing key, and RequireBranch checked before any number is drawn.

For stored rows I will use the resolver's checkStored hook rather than a separate pre-pass over the packet. The hook sees the stored and the changed values together, which is what the meeting test needs. CheckStoredBooking refuses a change that touches NRTAREFA to a different value, including an empty one. A booking with no meeting is otherwise left alone. When the meeting is stored with status X or C, or ActivityStarted says one of its activities began or ended, the change is refused. The started test also goes into ValidateBooking, so a new or changed booking cannot attach a room to a started meeting. The "room closed" message sits in RoomClosed, so both places say the same thing.

GetDelSala first selects the NRTAREFA of the matching rows and refuses when any of those meetings is X or C. A missing booking still returns 0. Its comment says it frees a booking after the meeting is cancelled. If callers cancel first and free the room afterwards, they will now be refused. That order needs a look in the meeting cancel flow, which probably frees the room before the status is written.

GetAgendaSalasDia should filter by LoginBranch(ctx) instead of the raw session field, so the agenda and GetSeqSalas agree on which branch the window is in. SetSalas now reads the packet once through DeltaArg and carries a Writer instead of a separate op and now.

Tests should pin down several things. Two branches get independent sequences on the same day. An insert carrying a sequence that was never handed out, or handed to someone else, is refused, while an empty sequence is filled. Updating or deleting a booking of a cancelled, concluded or started meeting fails with kConflict, and so does changing its NRTAREFA. GetDelSala refuses a closed meeting's booking and returns 0 for a missing one.